The type that holds one requested output, pairing an output kind with the path given on the command line, is named OutputSpec. The name is vague. It reads like a format specification or a settings bundle when it really holds just one thing the user asked for on the command line. Rename it to OutputRequest throughout, including the Options::outputs vector and the local variables in the main program that iterate over it, so that the code says what the value is. Behaviour must not change.

Today the options header declares OutputSpec with a kind, which defaults to PNG_FOLDER, and a path "as given on the command line". Options holds a vector of these. In the main program, MakeOutput takes one by const reference and switches on its kind to choose the GIF, WAV, video or PNG-folder constructor, passing along the absolute path and the raw path. The main loop builds each output from options.outputs and resolves the path against cwd through Absolute. The quiet-off summary at the end joins every path into a comma-separated list. Everywhere the loop variable and the parameter are named spec, which echoes the vague type name.

I am renaming the struct to OutputRequest in the header and updating the vector element type there. In this file I am changing MakeOutput's parameter and the two range-for loops to the new type, and renaming the variables to request so the call sites read naturally. I considered keeping a using alias for the old name, but that would leave two names for the same thing. Renaming only the variables would not fix the type name that callers see. A clean rename is small enough to do in one go.

Anything else that names OutputSpec has to follow, most likely the command-line parser that fills options.outputs and any tests that construct outputs. Those still need a look, and the compiler will flag any I miss. Nothing about dispatch, path resolution or the summary message changes, so existing tests of parsing and of output selection should pass unchanged once their type references are updated. No new test is needed beyond the build succeeding.